Archives and volumes larger than 4 GiB cannot be handled. File offsets and sizes are carried as 32-bit values. Reads and writes at or beyond 4 GiB go to the wrong place, and the size of such a file is reported wrongly. Positions between 2 and 4 GiB already work.

The file layer and the stream above it should address any offset in a large file, on Windows and on POSIX. Seeking, reading, writing and size queries should all behave correctly past 4 GiB. This matters because big multi-gigabyte archives are common, and silently misplaced I/O corrupts data.

On Windows, `moveTo` takes a `uint32_t` and passes a zero high part to `SetFilePointer`. That only keeps offsets from 2 GiB up from being read as negative; nothing past 4 GiB can be reached. The overlapped path has the same limit, because `readFile` and `writeFile` fill only `record.Offset` and leave `OffsetHigh` at zero. `fileSize` calls `GetFileSize` with a null high pointer, so a file over 4 GiB reports only its low 32 bits. Above this layer, `ZipStream` keeps `position_` and `dataSize_` as `uint32_t`, and `Seek` clamps to `UINT32_MAX`. The limit is therefore built into every layer, not only the Windows calls.

I am widening offsets and sizes to `uint64_t` throughout: the platform header, the POSIX and Windows implementations, `ZipStream`, the LZMA decoder's `uncompressedSize_`, and `CheckTraditionalPassword`'s `dataLength`. Transfer counts stay `uint32_t`, since a single read or write never needs more.

On Windows I keep `SetFilePointer` but give it the real high part. A small helper fills both halves of the `OVERLAPPED` offset. I am not switching to `SetFilePointerEx` or `GetFileSizeEx`, because the code still branches on `isNT()` and probably supports systems where those calls may be missing. Once `fileSize` passes a high pointer, a low part equal to `INVALID_FILE_SIZE` can be a real size, so I treat it as an error only when `GetLastError()` is not `NO_ERROR`, and then return 0 as the POSIX side does.

Several edge cases need care. In `Seek`, only negative offsets should now clamp to 0; the upper bound becomes the file or data size rather than `UINT32_MAX`. The memory-backed `Read` must compute the available byte count in 64 bits before narrowing it to the `uint32_t` transfer size. In the LZMA decoder, the dictionary size and the remaining-output arithmetic must be done in 64 bits and narrowed only after taking the minimum with a 32-bit bound. The seek-back in `CheckTraditionalPassword` needs an explicit signed cast now that `Position()` is 64-bit.

The test should use a sparse file of 5 GiB and check that `Size` and `SizeQuery` both report it. At one position between 2 and 4 GiB and one just past 4 GiB, it should seek, write a marker, seek back, read the marker back, and check the position afterwards. Finally, seeking past the end should clamp the position to the file size.